When the PipeWire server behind ALSA's default device goes away, the app does not notice that it has lost its audio device. The device keeps taking audio, far faster than real time, so the app never says the device is lost and never reopens it. It should detect this and recover, as it does for a device that falls silent.

Right now the audio player counts callbacks, and the host's watchAudioDevice treats any change in that count as progress. It reports a loss only when the count stalls for longer than the greater of silenceBeforeLossMs and four buffer periods. Once PipeWire is gone, though, the device takes every write at once. Callbacks keep arriving, just much too fast, so the watchdog is always satisfied. A callback count cannot tell me how much audio was asked for. The player therefore has to count samples instead, kept in a 64-bit atomic so it cannot wrap. I clamp numSamples at zero so a bad value cannot push the count down.

In the host, the silence check stays as it is but runs on samples. On top of it I add a rate check: about once a second I compare the samples asked for against the time that has passed and the sample rate. If the ratio is above a limit, a few times real time, the device counts as lost. I no longer reset the baseline on every change in the count, only when the device itself changes, so the rate window is not wiped out by ordinary progress. The shared test helpers move into their own header. A test should stop the server behind a device and check that the app says the device is lost and plays again once a server is back.